The program has no built-in manual. Pressing F1 or looking for a help button in the start, main or result windows does not take the user to any guidance. The program should offer a manual that opens at the chapter for the window the user is in. The manual is wanted so that users can look things up without leaving the program.

ApplicationShell already owns one instance of every window: the splash and start windows, the main window and the dialogs such as LoadsWindow, LoadEffectsWindow and StressCheckWindow. Each is a unique_ptr built in the constructor, with a const accessor returning a reference. A manual window fits the same pattern. I forward-declare HelpWindow next to the other classes, add a helpWindow() accessor, and hold it in a unique_ptr initialised after stressCheck_. That way there is a single shared manual instead of each window creating its own, and a second F1 brings the same window back rather than stacking copies. HelpWindow takes no AppContext, because the manual is static content.

Elsewhere, the start and result windows get help buttons, and the main window gets a help corner on PageControl1. In the result window this means moving the save button to make room. Those helpers probably reach the manual through the shell, and that routing still needs a look. A test should check that opening help from a given window lands on that window's chapter, and that repeated requests reuse the same window.